The Service menu has no way to carry font edits between fullflash images as a patch. Users need to export their font changes as a patch made against a fullflash, and to apply such a patch to a fullflash. They should not have to re-edit the same font by hand for each flash. Both actions belong in the Service menu, next to the existing import and export tools.

Today BuildToolsMenu fills Service1 with the font import, PNG import and export, and text preview items. Next comes one separator, "ServiceSeparator1", and then Keys1. Each item is wired to its TForm1 slot. I want two more actions, ExportPatch1 and ImportPatch1, placed in their own group. So I replace the single separator with "PatchSeparator1" before the patch pair and "KeysSeparator1" before Keys1, so that Keys stays set apart. Each new action connects to its click slot, the same way as its neighbours. The Menus struct needs the two QAction pointers. ShowTexts needs to set their captions from the new UiText entries, or they stay blank after a language change.

Both handlers need a fullflash to work with. I use the one last loaded or saved, and otherwise ask through the same open dialog as N2Click. For that I factor that request out into FlashLoadRequest, so the two dialogs cannot drift apart. A cancelled dialog has to give nullopt and do nothing. A test should check the order of the Service menu items, that the captions are set in every language, and that a cancelled flash prompt leaves the font untouched.